A page can ask the client for downloads without end, and every request is queued with nothing to stop it. A page that keeps queueing lets the backlog grow until it weighs on every other page and download. Bound how many downloads one document may have unfinished. Keep batches of a few hundred files working. Refuse anything beyond the bound at once, reporting it to the page as a failed download.

Right now `download` builds an optional `ContentFetcher::Completion`. It is set only when the page gave a `completed` callback, and it routes the outcome through the GUI thread to the page. Nothing limits how many downloads a page's document may have outstanding, so the fetcher's waiting queue grows with whatever the page asks for. I want a per-document counter in `PageDownloads`, reached through an `admit` call. The call returns a token that counts one unfinished download for as long as it lives, and returns nothing once the document already has the maximum. In `download` I keep the token alive by capturing it in the completion. Because of that, the completion can no longer be empty: even without a `completed` callback it has to be a lambda that holds the token. I also compute `source` once up front, since the refusal path needs it too.

When `admit` refuses, I log an error and return before fetching. If a `completed` callback exists, I also send the usual failure payload, with an empty file and the source, so the page sees it like any other failed download. The tokens are dropped on whatever thread completes the fetch, so the count probably has to be atomic. A test should check three things: two consecutive rounds of a few-hundred-file batch are all saved, exactly the maximum number of held downloads is kept, and one more is refused immediately without reaching the server.